The image view can only show the main window's document, because it is built from the main form model and reaches into it for the document, the background, error reporting, the popup menu, keys and the wheel. Some dialogs need to show their own document in a zoomable, scrollable view with the same painting and rubber-band handling. The image view should work for any document and its mouse handling. Whatever the main window adds on top (its background, menu, key and wheel handling, error display) should come from whoever owns the view. The main window must behave exactly as it does now.

Right now ImageViewWidget takes a TMainForm and stores it as form_. From it the view gets doc_ through form.document(). It also uses the form for form_.Background() when it paints, and for form_.services().ShowError inside its own try/catch in Act. Probably the same goes for the popup menu, the key-down handling and the wheel, since the source file pulls in main_form.h and popup_menu.h. That ties the widget to the main window, so a dialog with its own Document has no way to use it.

I'll have the constructor take a Document and a ViewMouse directly, plus a small struct of optional callbacks. Those are background, show_error, popup, key_down and wheel. I'm choosing plain std::function members over a virtual owner interface or a template. A dialog then fills in only what it needs, and everything it leaves empty gets a defined fallback. With no background the view paints a default EditorBackground. With no popup there is no menu. With no key_down the scroll area handles keys as usual. With no wheel, one notch away zooms out and one towards the user zooms in, and TurnWheel will hold that logic. The main window builds its hooks in one place, MainViewHooks(form), so its behaviour stays the same. Keys go to the hook as strings in the scripts' naming, so "Esc" has to come through as "Escape". The try/catch in Act moves into a shared RunCommand with an ErrorSink, which MainWindow::Act reuses as well.

Other things to update: MainWindow's construction, the includes, and anything else that built the view from a form. The destructor still clears doc_.on_invalidate, and that now applies to whichever document was passed in. For tests I want to pin down each fallback when its hook is missing. I also want a thrown command to reach show_error without taking down the view, and key text such as Escape and Ctrl+Left to come out in the expected form.